Redrawing the waveform view is slow on captures with many channels at wide zoom. Each frame computes every channel's runs one after another on a single thread, even though spare cores sit idle. Frame generation should scale with the available cores so that panning and zooming stay responsive.

Today `generate` is a static helper. It loops over every channel and calls `getWaveLineData` for each, serially, on the worker thread, writing into `arrays[i]` and `counts[i]`. The channels only read the store, and each one writes its own slot, so the work splits cleanly by channel. The cost comes from running them serially. To split it I need a thread pool owned by the generator, so `generate` stops being static and a `QThreadPool helpers` member appears in the header beside its include. I prefer a persistent pool with threads kept alive over spawning a `QThread` per frame or using the global pool. The pool's threads are capped at one below the ideal thread count and at most seven, and the destructor waits on it after the worker exits.

There are edge cases. Deep zooms cost microseconds per channel, so I time channel 0 and stay serial when the estimated remainder is small. A shared atomic index hands out channels, and the calling thread does its own share of them. A semaphore makes sure no helper still touches the arrays when `generate` returns. Channels past `chnNum` keep a count of zero. A test should check that the counts match the serial result and that teardown never races with the helpers.